The MIDI layer still talks to devices through raw handles and packed short-message calls, which ties the app to one platform's API and keeps Windows builds out of reach. Devices should be used through per-port connection objects instead. The fault tests must keep proving that system-exclusive input buffers are handed back after each message is read and that none remain queued once the window closes.

Today the fault tests count queued sysex buffers by asking the fake device layer, through `w.Fake().QueuedInputBuffers()`. That works only because buffers are prepared and queued through handle-based calls on the service, so the fake sees every one. Once the service hands out connections, the pool of sysex buffers probably belongs to the window's input side rather than the device fake. Counting at the fake would then measure the wrong thing, or nothing. So I read the count from the form's first input, `w.Form().MidiInput1`. That is the object that owns and requeues the buffers. It also keeps the tests independent of how any one platform's backend stores them.

The assertions themselves stay as they are. In `ClosingReleasesBothDevices`, after close the count must be zero, alongside no open input or output. In `SystemExclusiveInputIsReadAndItsBufferGivenBack`, the count must be above zero after `Start()` and `Wait(10)`, then one fewer right after `InjectSysex`. It must return to the starting value once `AnswerNextQuestion()` makes the key handle pending events, while `Shown()` stays 0. Together these pin down that a buffer is consumed per sysex message and given back only after dispatch. Other uses of the fake's old counter probably need a look too.